Today QtHostingView builds its Qt host widget as soon as it is constructed. That happens even for panels whose rows a host draws itself and that never show the widget. Building the widget means laying out text and loading fonts, so these panels pay that cost for nothing. The view should build its widget only when something actually needs it: the widget itself, its frame, a frame change or the fitting size. It should build it at most once and free it with the view. Content and its observers must keep working with no widget built.

Right now the constructor does `hostView(new PanelHostView(root))` eagerly. `fittingSize`, `frame` and `setFrame` each check `hostView.isNull()`, and `widget()` just hands back `hostView.data()`. A view whose rows are drawn by the host still constructs a PanelHostView. The widget comment in the header says only that the view lives as long as this object, whoever shows it. The content path (`content()`, the tracker, the content observers) works from `root` and has no need for the widget, so nothing forces the widget to exist up front.

I'll make it lazy behind one private accessor, `madeHostView()`, which all four entry points call. Three of those entry points are const, so `hostView` becomes mutable. I also add a mutable `isHostViewMade` flag rather than testing `isNull()`. If someone outside deletes the widget, the QPointer goes null, and a null test would quietly build a second widget. The flag keeps "made once" true, so the existing null checks still return an empty size or frame after an outside deletion. The destructor's `delete hostView.data()` already copes with a null pointer, so a view that never made its widget tears down cleanly. The header comment on `widget()` needs to say when the widget gets made.

The test should count PanelHostView instances among `QApplication::allWidgets()`. For each of `widget`, `fittingSize`, `frame` and `setFrame`, it should check these points. Changing the model's count updates `content()` and fires the observer with zero host views. The first call makes exactly one. A second call leaves `widget()` pointing at the same object and the count at one. Destroying the view brings the count back to zero. The model is reset between cases so each one starts from the same state.